At startup the program only opens the shared register through the local database file. Nothing lets a user point it at a register kept on a PostgreSQL server. It should accept a connection string given on the command line as `--registro "conninfo"` or `--registro=conninfo`, or else use one saved for the user. With neither, it keeps using the local file. If the server asks for a password, or rejects the one given, the program should prompt for it rather than fail, and never store it.

Right now main sets the data directory and configures the local database path. It then calls BaseDatosCompartida once inside a try. On any ErrorBD it shows the error and returns 1. No connection string for a server is considered at all. A server that needs a password simply fails to open.

First I work out the register string. It starts as ConexionRegistroGuardada, the per-user QSettings value. An argument overrides it, either `--registro` followed by the next argument, or `--registro=` with the value after the 11-character prefix. If the flag is repeated, the last one wins. I trim the result and pass it to ConfigurarRegistroServidor. An empty string means the local file, so behaviour there should stay as before. The password is never saved: GuardarConexionRegistro refuses conninfo that contains one. So I ask for it at startup and keep it only in memory, through the second argument of ConfigurarRegistroServidor.

Opening becomes a loop. If BaseDatosCompartida throws, RegistroServidor is non-empty, and ErrorPideContrasena recognises the "needs password" or "wrong password" message, I show a QInputDialog in password mode. Its text is the error description, so a wrong password gets explained on the retry. If the user confirms a non-empty password, I reconfigure and try again. If the user cancels, gives an empty answer, or the error is of another kind, the program shows the error and exits with 1 as today.

ErrorPideContrasena matches with endsWith on the two message constants, so causaConexion has to keep returning exactly those strings. A test should check that it is true for both cases and false for a missing database. The argument parsing is probably worth a check by hand.